The local configuration list and the shared-configuration centre are still empty placeholders. The list's hot-share button, a click on one of its entries, and the macro page's "go to share page" request do nothing. Users need these actions to open the shared centre or select a configuration, so the share flow works from end to end.

Right now connectSharePage() is empty. mTraditionConfigView is a plain QWidget placeholder, and slot_showShareCenter only logs. The real list and centre classes now exist and take the place of their placeholders in Ui_MainWindow. The slots in the other files fill in as well: slot_showShareCenter selects the shared-centre navigation button and calls showType on the page, and the list refreshes, selects items and animates. None of that gets triggered until the list's signals and KMacroView's sigJumpToSharePage are connected. So I connect them in connectSharePage, next to the other per-page connect functions. sig_hotShareButtonClicked and sigJumpToSharePage both go to slot_showShareCenter, and sig_itemClicked goes to slot_itemClicked. I use member-function-pointer connects so that a signature mismatch fails at compile time. That means the int type argument has to match for both signals, and I need to check that.

I also include the list's header here. I need to confirm that slot_itemClicked exists with a matching signature and that KMacroView's header is reachable. A test should click the hot-share button and the macro jump, then check that the navigation switches to the shared centre with the right tab. It should also check that clicking an item reaches slot_itemClicked.